In the simulations dialog, the polar and azimuth range frames are too narrow for their captions, so text such as "Azimuth angle range (Deg.)" is cut off. Also, with the Rotation method and no field entered yet, the field box is blank although a run uses 0. Both captions should show in full, and the box should show 0 under its visible "Field (kA/m):" label.

Today the dialog's test expects txtMaxField to be empty when no Rotation field has been entered. That hides the 0 a run actually takes. The range frames are placed at fixed pixel widths, so with the current font the captions need more room than the frames give. Rather than move to layouts or shorten the captions, I keep the fixed geometry in Build(). Each frame grows to at least its minimumSizeHint width, and fraAzimRange is moved so it sits after fraPolarRange. Any overflow past fraFieldData widens that frame and fraPSSpecs, shifts the run-method column right, moves the buttons by half the overflow so they stay centred, and enlarges the fixed dialog size. None of this happens when the overflow is zero.

The test should check four things. Each frame's width is at least its minimumSizeHint width. The azimuth frame's right edge stays inside fraFieldData. lblField is visible. The text reads "0".